Rotated boxes can be drawn and dragged on the canvas, but there is no way to turn a selected rotated box from the keyboard. Annotators need fine keyboard control: Z and X should turn a box by 1 degree and Shift+Z by 15. Each turn should be undoable, confirm a pending model result, and leave ordinary boxes alone.

Today AnnotationScene::nudgeSelected moves each selected item by dx, dy. It clears pending == 1 because nudging confirms a model result, skips any item whose annotation comes out unchanged, calls applyState, and emits annotationNudged with the before and after states, which probably feeds the undo stack. Turning fits the same pattern, so I'll add turnSelected(double degrees) beside it. It reuses applyState and annotationNudged, so the undo path needs no new signal. Only kinds whose storedShapeKind reports an angle should turn. Axis-aligned boxes, polygons and other kinds are skipped rather than converted. I rebuild the geometry by reading a RotatedFrame from the four corners, adding the degrees, and writing the corners back. The rect then has to be recomputed as the bounding rect of the new points.

Edge case: repeated turns must not drift past ±180, so I wrap the angle with fmod(angle + degrees + 540, 360) − 180. Turning a pending box confirms it, the same as nudging. Binding Z, X and Shift+Z to this in the window still needs doing. Tests should cover three things. A turn touches only rotated boxes. Three turns in the window (X, X, Shift+Z) give −13 degrees with the centre and size unchanged. Every step undoes.